The salted hash used by the node's tables looks only at the first 16 bytes of a key, and combines those two words linearly before mixing. A peer can therefore build many keys that land in one bucket. Every byte of a key should count, and chosen words should not be able to cancel each other without the salt.

Today `salted_mix` copies at most two 8-byte words, a and b. It forms a ^ salt ^ (b * 0x9E3779B97F4A7C15) and runs the mixer finaliser once. Any bytes past 16 are ignored. Because a and b meet linearly before any mixing, a peer can pick a second word that offsets a change in the first, and the salt drops out of that equation. Bucket spread then rests on keys being uniform hashes, which peer-chosen keys need not be.

I'll pull the finaliser out as a constexpr `detail::mix64` in the header, so the new benchmark can also use it to generate keys. `salted_mix` then seeds its state from the salt and the length times the golden constant. It folds each 8-byte word, zero-padded at the tail, into the state and mixes after every word, so a later word meets nonlinear state. I add the `at == 0` guard so an empty key still goes through the mixer once. Seeding with the length stops keys that differ only by trailing zero bytes from colliding. Tests should pin that keys differing only beyond byte 16 hash differently. They should also check the empty input and that `mix64` stays usable at compile time. Callers of `ByteArrayHash` probably need a look for any reliance on the old two-word behaviour.